Servers the console is given while it runs, whether added by a launcher or changed or removed, are saved only if the console reaches its normal end. If it is killed, they are lost. The saved server list should always match what the console currently has, so that a killed console keeps its servers.

Right now, in RSystemDictionary::ApplyOp, an update to a stored server is copied into the caller and into Current() and then notified with kNoteElementChanged. A remove clears the server's child links, sends CMD_NOTIFY_REMOVE_ACTIVE and removes the key. Neither path writes anything to disk, so the list on disk probably only gets written during shutdown, and a SIGKILL skips that. My plan is to rewrite the whole list immediately after each update and each removal, through theDataStore->WriteServerList(), which should replace the file atomically in one go. I want to check that WriteServerList really does that, because a partial write at the moment of a kill would be worse than no write at all.

I'll put a guard in a small helper. It writes only when theDataStore exists, when this dictionary is its Systems(), and when the store is not LocalOnly(), because the local-only console's file holds no servers. Additions that fall through to RElementDictionary::ApplyOp also need to be saved, so I still have to look at where launcher-added servers go in. For the test, I'll run the launcher scenario twice, once ending with SIGTERM (expected exit 0) and once with SIGKILL (expected exit 128 + SIGKILL). After each run, the saved list should contain both added servers.